When an exception is raised inside a menu or toolbar modal mouse loop, it never reaches the code that started the loop. The loop hands it straight to the application's handler, so the caller cannot unwind its own state with it. Callers such as the menu loop need to tidy up first and then let the exception propagate, while other loop users keep today's behaviour.

Right now ModalMouseLoop::Run removes itself from Loops(), clears running_, and then, if d_->error is set, passes it to Report. That is the right default for most owners. MenuLoop::Run, though, has work to do after the loop returns: it restores the outer Current() and redelivers heldPress_. Then TDkView::EnterToolbarLoop closes popups and clears the selection. I want the exception to come back to these callers once that cleanup is done, so I am adding an opt-in keepError_ flag. When it is set, Run leaves the error in place, and TakeError hands it over with std::exchange.

To make sure nothing gets lost, the destructor reports any error that was kept but never taken. Otherwise opting in could silently drop an exception. MenuLoop sets KeepError(true) and rethrows after Redeliver. EnterToolbarLoop moves its cleanup into a scope guard so it still runs while the exception unwinds. Tests should cover four cases: the default still goes to the handler; a kept error rethrows from MenuLoop::Run; the toolbar state is still tidied; and an untaken error is reported when the loop is destroyed.